When memory runs out while a user types a search term or switches the row filter in the window's search bar, nothing tells them, and the bar may end up out of step with the table. Rows can stay hidden or marked for a search that never finished, or the old result can vanish silently. Like Preview, Recalculate, Apply and Load config, the search and the filter should show an error box and leave the user's work untouched: the entries, undo and redo, and the saved state. The window test should cover both cases under a bounded address space.

The window test already runs each command in a fresh child process of the test program, under a limit on its address space. Before the command it records what the user has with work_of: the values, the manual and normal counts, the undo and redo names and whether there are unsaved changes. It then checks that the same state comes back alongside the expected error box. Search and filter are not on that list. The search bar's own handling is probably changing at the same time. Judging from the bar's header and its error texts, _on_term_change catches the failure, shows SEARCH_OUT_OF_MEMORY and keeps the last result. That behaviour needs a test at window level.

I want two new cases, "search" and "filter". Each has its own setup before the bound and its own trigger after it. The hard part is making sure the work under the bound really allocates. If the term has already been searched, a filter toggle might do very little. So for "filter" I set the term "60" with the field's signals blocked: the text is in the field but no search has run. Clicking the filter button under the bound then has to read every row's cells, long names included, and build the match list. For "search" I open the bar with an empty field and, under the bound, set the text to "60", which fires the term change. The expected boxes are SEARCH_OUT_OF_MEMORY and FILTER_OUT_OF_MEMORY. I may not need SEARCH_CLEARED_OUT_OF_MEMORY here, because a fresh term should fail before anything changes. I still need to confirm that the bar's find really does all its allocating first.

The value comparison alone would miss a broken bar. A search that half ran could leave rows hidden or hits recorded while the entries are untouched. So I will extend work_of with a small helper that describes the search bar: the text of its "searchInfo" label, the number of hits, the number of hidden rows, and whether the filter is on. It reaches the bar through hull_tab(w).search_bar() and the public accessors hits(), hidden_rows() and filter_active(). Finding the label needs a QLabel include. With this in place, a failed filter must leave the bar exactly as it was before the click: filter off, nothing hidden. A failed search must leave it as the empty term left it.

Adding the bar's state to work_of changes the description for every existing case too. That should be harmless, because those commands should not touch the search bar, and the comparison is before against after within the same run. I still need to check the "bulk" case, which opens the bar with "60" in the search field. Its description now includes hits, so it will expose any drift caused by a failed bulk apply, which is a stricter check rather than a problem. The comment at the top of the file should name the new commands.

The test has to pin down several things. The error box text must match. The entries, the undo and redo names and the saved flag must not change. The bar's info text, hit count, hidden rows and filter flag must also stay the same. The existing check on row marks and the overview covers whether the view still matches the entries.